Running the defect scan a second time in copy mode does not handle copies from the earlier run well. When a defective file's new name already exists in the defect folder, the file is simply left where it is, even if the existing copy no longer holds its bytes. The run then reports it as left in place. A repeat run should recognise a copy that is still exact and count it as already there. A file whose copy has changed should get a fresh copy under a free number. Nothing already in the folder may be overwritten.

Today a copy run probably numbers its defective files from 1 each time. On a repeat run the new names clash with the earlier copies, and because copying never overwrites, those files end up not transferred. The reporter only receives a bool `done`, so it has to guess why a file failed. The console reporter checks IsLoggablePath for the unsafe-name case and QFileInfo::exists(to) for the left-in-place case, and keeps its own count. This cannot tell "an exact copy is already there" apart from "a different file sits under that name". The existing test locks this in: after Defekt1 is replaced with other bytes, the second run expects `transferred` of 0.

I want the scan itself to decide each file's fate and pass it on as an outcome: done, already there, unsafe name, unlogged or failed. Then reporters stop re-deriving the reason. The result gains an `alreadyThere` count, and `leftInPlace()` becomes defective minus transferred minus alreadyThere. A run's first number should follow the highest number already in the defect folder, so a new copy never lands on an existing name. Matching must compare the actual bytes, not just the name, because a replaced copy must not count as already there.

In the test, FailingHost has to override the new signature with a DefectTransfer. The repeat-copy case should pin down several things: transferred of 1 and alreadyThere of 1 (b's copy still matches), leftInPlace of 0, and defectsFound still "2". Defekt1 must still read "first copy", a's new copy must be Defekt3 with 300 bytes, and the folder must hold exactly three names. The move test that uses the XDG data folder should probably also clear its Protokolle folder, so that logs left by earlier runs do not affect the result.